The channel videos tab parser gets each upload's date by first building the "published" text of the lockup and then turning that text into a date again. This does the work twice and copies out a string that nothing keeps. The parse entry points should also accept the JSON document text type used elsewhere, not a bare string view. The parsed results should stay the same.

Today parseChannelVideosTab calls lockupPublishedText for each video item. That helper walks the metadata rows and parts, finds a part that reads as an age, and returns it as an owned std::string. The caller then hands that string back to RelativeTime::date with the same `now` to get publishedAt, so every video pays for a string copy and a second relative-time parse. I am adding lockupPublishedDate next to the text helper. It returns the date directly, and the caller just assigns it to s.publishedAt, which is already optional. That also removes the RelativeTime include from this file. I am not changing lockupPublishedText to return a pair. Its other callers probably only want the text, so a separate date reader that shares a visitor over metadata parts with the text reader is the smaller change. The semantics have to match exactly: the first part whose text parses as an age wins, and a lockup with no such part gives no date.

At the same time, parseChannelLiveTab and parseChannelVideosTab move from std::string_view to sitejson::Text. This also moves playerRoot, parsePlayerResponse and parseResolveURL to that same type. Callers passing string views need a look to confirm they still convert. A test should confirm that videos-tab publishedAt values are unchanged, including items with no age part and items where a non-age part comes before the age part.